The MIDI file reader and the atomic file writer are not laid out the way the project's formatter would lay them out. The differences are line wrapping, one-line function bodies and how `struct stat` declarations are braced. The source should match what the formatter produces with the project's current settings, so that later edits are not mixed with layout churn. Behaviour must stay exactly the same.

The MIDI reader has lines wider than the column limit the formatter now enforces. These are the `messages.push_back` call in `readTrack` and the `std::upper_bound` line in `seconds`. The formatter probably wants those broken after the opening parenthesis or the assignment. At the same time it wants the short `refuse` member collapsed onto a single line. It also splits `struct stat info {}` so the empty braces go onto their own line. That looks odd, but it is how the formatter treats an elaborated type specifier followed by a brace initializer. I could rewrite it as `struct stat info = {}` to avoid the split. That would be a wording change made just to please the tool, though, and the other files take the same treatment, so I'll accept the formatter's output everywhere.

Other files need the same pass. The atomic-write header and source have `writeAtomically` declarations rewrapped to the wider limit. `systemError` gets expanded into a full body, and the constructor initializer list is joined onto one line. The `createTemporary` chain is rewrapped, and more `struct stat` declarations are split the same way. Nothing changes semantically: same tokens, same order. Existing tests should pass unchanged, and the real check is that running the formatter again produces no further edits.